The region re-triangulation tests each build their own point repository and edge factory by hand at the top of the test body. The same two lines repeat in every case, and they add noise before the geometry that each test is really about. I want these cases to share that setup while each one still gets a fresh repository and factory, so no interned state can leak from one case into another. Adding further cases should not mean copying the boilerplate again. No test changes what it checks.

Each case in the region re-triangulation tests now opens with a locally built Point2DIRepository and an Edge2DFactory made from a pointer to that repository. The test bodies then intern points through repository.add, build a Tin2D from the repository and factory, and call setEdgeIds. The first case, with the pinched notch, also builds its ring points through the repository. Having these two lines in every case is pure repetition, and adding a case means copying them again.

The natural fix in GoogleTest is a fixture class that holds the repository and the factory as members, with each case turned from TEST into TEST_F. GoogleTest builds a new fixture object for each test, so every case still gets its own empty repository and factory, just as the locals gave it. That keeps the isolation the tests rely on. I could have written a helper function that returns both objects, but Edge2DFactory holds a pointer to the repository, so returning them as a pair would risk a dangling pointer or force awkward ownership. Fixture members avoid that.

Member order matters here. The factory is initialised with the address of the repository, so repository has to be declared first, then the factory, initialised as factory{&repository}. Members are built in declaration order and destroyed in reverse. The factory therefore never outlives the repository it points to, which matches the order the locals had before. Because the members keep the names repository and factory, the test bodies compile without further edits. The lambdas that capture by reference, such as the ring helper in the hole test, now capture this and reach the members through it. That works, since the lambdas run within the test body.

The fixture class has to be named RegionRetriangulationTest so that the suite name, and with it any test filter, stays the same. I'll put it in an anonymous namespace to keep it local to this translation unit. I also need to check whether other cases further down the file use the plain TEST macro with this suite name. GoogleTest rejects mixing TEST and TEST_F under one suite name, so those cases need converting too, and their local repository and factory declarations need removing. If I left a local declaration with the same name in place, it would shadow the member and compile quietly. That is harmless, but it is exactly the clutter I am removing.

No new test is needed, because this is a refactor. The check is that every existing case still builds and passes with the same assertions. That includes the expected TriangleProcessError in the vertex-adding case and the containsTriangle checks in the seed case.